When a player is deleted while entered in a drawn round-robin event, withdrawing their squad can complete a group in which several squads end up level on everything. The places among them are then decided by lot, but the log records nothing about it; it only says the player was deleted. Organisers need to see in the log that places were drawn by lot and for which event and group, and this should appear after the deletion line, once the deletion has actually gone through. Scratching a squad from a single event should also make those lines available to whoever does the logging.

Today the event table's ScratchSquad is called in two places in this file. One is the free function ScratchSquad, which runs after Delete_Squad_From_Event. The other is Delete_Squad_Completely, which loops over every event the squad is entered in. Both return void. For a drawn event the table call builds a DrawnEvent, scratches the squad and posts it. Whatever lot decisions that withdrawal produced are lost. Delete_Current_Player runs every squad deletion inside one transaction, commits, and then writes "<name and ID>. Deleted". Nothing else gets logged.

The table's ScratchSquad is changing to return a QStringList of lot log lines, built from drawn.Lots(), and an empty list for undrawn events. In this file that means passing those lines upward rather than writing them where they arise. The helpers run inside the caller's transaction and have no LogInfo. Writing from inside them would also log lots for a deletion that might still roll back. So ScratchSquad returns the table's list directly. Delete_Squad_Completely collects the lines from each event into one list and returns it after the entry, member and squad deletions. Delete_Current_Player gathers the lists from all of the player's squads. Only after transaction.Commit() does it write the "Deleted" line and then each lot line, time-stamped with tables.Tournament.IsNow(). I could have handed a LogInfo down into the helpers, but that ties logging to code that should stay transactional and testable, and it breaks the rule of logging only after commit.

Edge cases are few. An undrawn event gives no lines. A player with several squads, or a squad in several events, can produce several lines, and they keep the order of the loops. An early return because not every entry can be scratched logs nothing, as before. Callers of the free ScratchSquad elsewhere may now ignore the returned list. I still need to check whether any of them should also write it after their own commit. The header comments need updating to say the functions give the log lines of places decided by lot, to be written once committed.

The test sets up a pure round-robin group of four. Results run in a cycle among players 1, 2 and 3 with identical scores, and player 4 has not played. Deleting player 4 should then add exactly two log lines. The second should end with "Event 2, group 1: places 1, 2 and 3 decided by lot.", which pins down both that the lot line is written and that it comes after the deletion line.